Writing a file already works all-or-nothing: it is built under a temporary name, moved into place only if nothing already has that name, and synced. Artifacts that are whole directories, such as checkpoint folders, have no such path. An interrupted write can leave a half-filled directory at the real name, and a second writer can merge into or clobber the first one's output. A directory should appear complete or not at all, and never replace an existing one. Temporaries left behind by crashed writes should also be removable in one sweep.

Today `write_new_file` fills a temporary, syncs it and calls `move_without_replacing`, which hard-links the temporary to the destination and then unlinks the temporary. The link fails with `EEXIST` if the name is taken, so it never replaces an existing file. Directories cannot be hard-linked, so that route has no directory counterpart. Anything that writes a directory has to build it in place, and an interruption then leaves a half-filled directory under the final name.

I want a directory version of the same guarantee. On Linux, `renameat2` with `RENAME_NOREPLACE` gives an atomic no-replace move. Where the flag is missing, or the call fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `lstat` on the destination and then a plain `rename`. Plain `rename` already refuses to replace a non-empty directory with `ENOTEMPTY`, which I report as `EEXIST` so callers see one outcome for "already there". The fallback is a check followed by a separate rename, not a single atomic step, so it gives less than `renameat2` does, and I want the comment to say so plainly.

The writer itself returns false at once if the target already exists, before creating anything. Otherwise it makes the temporary directory next to the target, creating the parent if needed. An empty dirname means the current directory, so I pass "." in that case. The name is a dot, the target's basename, a dot, a random part from `mkdtemp`, and ".tmp". The caller's fill callback gets that temporary path. After filling, I sync the temporary directory, move it, and sync the parent so the new entry reaches the disk. If another writer got there first, the temporary is deleted and the result is false. Any other move error raises. Because the raise happens inside the try, the temporary is removed on that path too, and also when the fill callback throws. Removal goes through `shutil.rmtree` with `ignore_errors`, so a failed cleanup never hides the real exception.

Crashes can still leave temporaries behind, so I add a sweep. It recognises our temporary names: longer than five characters, starting with a dot and ending in ".tmp". It walks the given directory and one level below it, no deeper, since temporaries sit beside their targets. A temporary that is a real directory is removed as a tree. Anything else, including a symlink to a directory, is unlinked and never followed. The sweep returns how many entries it removed, and returns 0 if the directory does not exist.

Other work: `make_temporary_directory` is called before it is defined in this file, so it needs a header declaration. The writer and the sweep need declarations too, and probably Python bindings if callers reach them from Python. Existing checkpoint writers should probably move onto the new writer, and that still needs a look.

Tests should pin down these cases:
- A filled directory appears with its contents intact.
- An existing target gives false and leaves no ".tmp" entry behind.
- A throwing fill callback propagates its exception and leaves nothing behind.
- The sweep removes matching files and directories at depth zero and one, and returns the right count.
- The sweep leaves depth-two temporaries alone, and leaves names like ".tmp" or "x.tmp" untouched.
- The sweep unlinks a symlinked temporary without touching what it points to.